The main window wakes its GUI thread on every status refresh interval, even when the user is on a page that shows no live status and nothing gets polled. An idle window should wake only when a fresh snapshot is ready to render. Refresh ticks should poll only while the status or summary page is showing. The existing guarantees stay: a stalled driver, WLAN service or registry read never blocks the window, and only one poll runs at a time.

Today MainSheet owns a coarse QTimer on the GUI thread that calls Refresh every kRefreshMs. Refresh looks at the current tab and calls poller_.Request() only for the status or summary page. So the window wakes on every tick even when it has nothing to do. The poller tracks busy_ as a plain bool that is set in Request and cleared in the queued callback on the GUI thread.

I want the refresh timer to live on the worker thread. The timer becomes a child of worker_ and moves to the thread with it. It starts from QThread::started, so it starts on the right thread, and it is deleted along with worker_. Each tick polls only if ticking_ is set. MainSheet's Refresh then calls SetTicking with whether the page is live, and it still requests an immediate poll on a live page. Its own timer and the stop calls for it go away. The constructor takes the interval as a parameter.

busy_ is now touched from both threads, so it and ticking_ become atomics. Request's busy_ check is only a quick early refusal; the real guard is the exchange at the top of Poll, which lets a racing tick and request run only one after the other, since both run on the worker thread. busy_ is cleared on the worker right after take_ returns, and then the result is queued to the GUI thread, where stopped_ is still checked before emitting. The busy() accessor is dropped, so I need to confirm nothing calls it. The test should stall take_, check that a second Request returns false, release it and see one snapshot with one poll, check that a later Request succeeds, and check that Request is refused after Stop. It should use a long interval so ticks stay out of the way.